The invariant checker for parsed tar members rejects a sparse file whose map holds no data at all: the file is entirely holes, with one zero-length range sitting at the file's end. Such archives are valid and the parser should be able to report them. The checker also never confirms that only regular files carry sparse ranges. Both should be enforced without loosening the other checks.

Today checkMember requires every range to have a positive length, an offset at or past the previous range's end, and a length that fits within member.size minus the offset. A sparse file made only of holes would be given a single range of length zero, and the positive-length rule fails it. I don't want to drop that rule for everyone, because zero-length ranges in the middle of a real map would hide parser mistakes. So I'll make one exception: exactly one range, length zero, and it must sit at member.size. Pinning the offset means the parser can't emit an arbitrary empty range. I'm also adding an explicit check that range.fileOffset is at most member.size. Without it, member.size minus range.fileOffset wraps around as an unsigned value, and a zero length would pass.

Since ranges only make sense for regular files, I'll also require member.kind to be TarMemberKind::File whenever ranges is non-empty. The parser probably needs to emit that single end-of-file range for all-hole maps, which still needs a look. Tests should cover an all-holes file of nonzero size, a zero-size sparse file, and a rejected map that mixes a zero-length range with real ones.